Saving a credit advise checks each returned receipt item's remaining creditable quantity with its own set of queries and locks. Advises with many lines therefore cost a round of statements per item. The check should run in a fixed handful of statements however many items there are, with the same locking and results.

Today ReceiptQuantityLeftToCredit handles one receipt and item. It locks the paid lines with SELECT … FOR UPDATE when in a transaction and not on SQLite, sums the paid quantity from billing.tbCashAssessment, and subtracts what earlier advises took in billing.tbCashCreditAdvise. checkLeftToCredit calls it once per grouped item, so the number of statements grows with the lines. I'll declare a batch form in the header that takes a vector of (receipt, item) pairs and returns a map keyed the same way. The pair gets a named type so callers and the map agree on trimmed keys. The single-item function stays and probably just delegates to the batch form.

Building one statement with IN lists over receipts and items can match pairs nobody asked for. So the results have to be filtered against the requested keys, and every requested key should start at zero so that an item with no rows still reports 0. The FOR UPDATE needs a stable ORDER BY so concurrent saves lock rows in the same order. An empty input must return before any query runs. Tests should pin down several items across receipts, cross-pair rows being ignored, earlier advises being subtracted, and untrimmed input.